Creating a private folder can race with another run that is cleaning up leftovers in the same place. That run may take the new folder and finish with it before this one claims it. The claim can then succeed on a folder that is no longer under its name, and this run goes on using an orphaned folder. Creation should succeed only if the claimed folder is still there under the expected name. Otherwise it should retry once and then refuse as it does now.

The constructor of PrivateFolder makes a temporary directory with mkdirat, opens it with parent.openChild, and returns as soon as claim(inside) succeeds. Until it is claimed, the directory looks like a leftover to another run that is cleaning the folder. That run may take it, and may even finish with it (rename or remove it) before our claim lands. The claim acts on the open descriptor, so it can succeed on a directory that has been detached from its name. My fix: after a successful claim, fstat the open descriptor and fstatat the name in the parent with AT_SYMLINK_NOFOLLOW. I return only when st_dev and st_ino match. Anything else falls through to the existing retry path: a second attempt, then refuse with "another run took…". This check counts only on the name still pointing at what we hold, which a claim alone cannot tell us.

The check also covers a name that now points to a symlink or to a different directory. I'll reword the comment to say this. A test should simulate the cleaner removing or renaming the folder between open and the stat check, and expect a retry on the first attempt and a refusal on the second.